The parser carries two copies of the rule that records the outermost enclosing region a nested subprogram reaches into. One is in the visitor that walks names read, and the other is where a finished expression's result is merged into the per-procedure record. The three accessors for the innermost procedure, function and pure function also each repeat the same empty-stack check and cast of the stack top. There is no accessor that returns the innermost subprogram whatever its kind. I want one shared rule and one shared lookup, with behaviour left exactly as it is, so the copies cannot drift apart.

Today `OuterReferences`, while visiting names, takes `named->GetSymOwner()` when `BreachOf` reports an outer object. It replaces `m_nestedOwner` if that is null or if `CSParseContext::WithinRegion(m_nestedOwner, owner)` holds. `FinalizeExpression` then takes `references.NestedOwner()` and applies the same test to a reference into `m_nestedOwners[procedure]`. `WithinRegion(region, outer)` is true when region lies within outer or is it. So both copies keep whichever of the two regions is outer. The new region wins when the kept one lies inside it. The kept one stays when the new region is inside it.

I want that rule stated once, as a static member of `CSParseContext` next to `WithinRegion`. The visitor already calls `WithinRegion` through the class, so a static member fits it without any new access. It takes the kept pointer by reference and the candidate region. That lets `FinalizeExpression` pass `m_nestedOwners[procedure]` directly, and `operator[]` value-initialises a missing entry to null. The alternative is a function that returns the outer of two regions, but then each caller has to read, compare and write back. That is the duplication I am trying to remove. The header comment should say the rule assumes the two regions nest one within the other. If they are unrelated, kept stays as it is, which matches today's behaviour. When the two are equal, `WithinRegion` is true and the assignment rewrites the same value, which does no harm.

For the accessors, I add one that returns the top of `m_subprogramStack`, or null when the stack is empty. It returns a non-const `CSProcedureName*` because `InnermostProcedure` already hands out a non-const pointer. `InnermostProcedure` and `InnermostFunction` then become a null check plus a kind test on that result. `InnermostPureFunction` builds on `InnermostFunction` and adds `!IsImpure()`. That is the same condition as before, only no longer repeated. The empty-stack case returns null exactly as before, because each wrapper tests the pointer before calling anything on it.

The header needs declarations for both new members. The region helper goes beside `WithinRegion`, and the subprogram accessor goes with the other innermost accessors, with a comment that it is null outside subprograms. I don't expect any caller of the existing accessors to need changes, since their signatures and results stay the same.

A test should pin the outermost-owner result. Take a function nested two levels deep that reads objects of both enclosing regions, in either order, within one expression and across several expressions. The recorded owner for that procedure should be the outer region each time. Other tests should check that the innermost accessors return null at design-unit level. Inside an impure function, the pure-function accessor should return null while the function accessor returns the function. Inside a procedure, the function accessors should return null.